Table cards can be squeezed so short that hardly any rows show beside the pager and headings. Cards should be able to keep a set number of rows visible. Alongside this, the column description struct carries redundant empty initializers on its class-type members, which should be tidied away.

In TableColumn, the members color, weight, accessibleText, sort and width each carry an explicit "= {}". The first three are std::function objects, and sort and width are ColumnSort and ColumnWidth; all of them start out default-constructed without that initializer, so it adds nothing. numeric and pill are plain bools and need their "= false", and those stay as they are. Dropping the empty initializers makes the declaration read like the rest. It should not change how columns are declared, because members with no initializer are still default-constructed when a designated initializer leaves them out. I probably want to check that ColumnSort and ColumnWidth really are default-constructible and that no compiler warning about missing field initializers starts firing where columns are built.

The real work sits elsewhere, in the card's minimum size hint, where I count rows, the header, the frame, the pager and the scrollbar. This struct only needs its behaviour unchanged. A test should pin that a column built with only a title and text still has an empty color, weight and accessibleText, and default sort and width.